After a reset that leaves the reader differing from its saved backup, nothing confirms that applying that backup with a check is refused. The check step must fail with its distinct exit code, so stale or mismatched backups are never treated as current.

The test already covers a sequence where the reader is reset and, optionally, restored. It then compares the reported values, such as outputLength being 12 or 8 depending on whether its own settings were kept, and version when an expected value is given. What it does not check is the case where the reader is left in its reset state: nothing was restored (restored is empty), it is not running its own settings, and no code such as "another-reader" applies. In that state the device no longer matches the backup file. Running apply with --check against it should report the difference rather than pass quietly.

I'll add a guarded block that runs only for that combination. It launches the KEYLON2CTL_DEMO binary with "apply", the backup path, "--check", and "--device sn:KLN2-000001". It also sets KEYLON2_VIRTUAL_PLUG_DIR in the environment so the virtual plug is found. The test should wait up to 30000 ms and require exit code 5. That pins down the mismatch code specifically, not just any failure. Whether 5 is the right code for "differs from backup" still needs confirming against the tool.